When a module logs an incoming call and its result, the whole JSON text goes into the module's log file as is. A large payload fills the log with hundreds of bytes of one value, and a password sent in a request shows up in plain text. Log records should stay readable and should not carry credentials. Long string values and keys should be cut short with a note of their real length, and the values of password fields should be hidden. Modules should be able to ask for this. What the caller gets back must stay exactly as it is.

Right now the frame writes the request into the module log after a "call." prefix and the reply after "Exit with result: ", with no change to either text. That is the full problem: big values and secrets go straight to disk. What I need is one pure function in the frame that takes a JSON-ish text and returns the form to log. I plan to declare it as Quor::Core::frame::textForLog in quor/frame/frame.h so tests can call it directly. The logging paths for the call and the exit record then pass their text through it when the module has asked for shaping.

I want a small scanner that walks the quoted strings in the text rather than a full JSON parser. Logged text may be malformed or cut off, and a parser that fails would leave me with nothing to print. The scanner has to honour backslash escapes so that an escaped quote does not end a string. A string of 256 bytes or fewer stays as it is. A longer one keeps its first 64 bytes and then gets "...(N bytes)", where N is the full length. That rule covers keys as well as values. If a string never closes, I shorten it the same way and add the closing quote myself. For masking, a string counts as a key only when a colon follows it, with any whitespace allowed in between. If that key is "pass" or "password", the next string value becomes "***". So "pass" sitting inside an array is left alone.

Shaping has to be opt-in per module, and the test probe module probably needs to be the one that opts in. The caller must still get the full result back, so only the log copy changes, never the returned text.

The test should pin down each case. Short text stays unchanged, and a string of exactly 256 bytes is kept whole. A long value and a long key are both cut to 64 bytes plus the length note. An escaped quote does not end the string. Password fields are masked, even with spaces around the colon, and "pass" used as a value is not. An unterminated string is cut and closed. For the end-to-end part, the test calls the probe with a large marked argument. It then checks that the reply comes back whole, that the full marker never appears in the probe's log, and that both the call record and the exit record carry the shortened form.